The power-cut model in our test helpers does not understand folder renames. When code under test moves a folder, or exchanges two folders in one step, and then syncs the parent, the model still rebuilds the disk as if every file kept its old path. So tests of folder moves, such as backups and replacing one folder with another, cannot tell whether a move would survive a power cut. The model should treat a folder rename as lasting only once the folder it went into is synced, and should rebuild exactly what a real disk would hold at each cut.

Today `note` records creates, writes and folder syncs. In `rebuild`, the model first gathers the names that any event of the whole recording touched. It then replays events up to `cut`. On a `FolderSync` it drops the entries whose folder is the synced path and adds the recorded entries. A `Rename` of a folder falls to the default branch and does nothing. Files that lived under the old folder stay at their old paths in `entries`, and nothing ever appears under the new name. The upfront touched set also only knows the paths named by calls and the files of the folders synced. It never learns the file paths that a folder move carries along.

I will record, when a `Rename` is noted, whether the target is a real folder (not a symlink). I will also record whether it is an exchange, meaning the source is still a folder afterwards, which happens when two folders were swapped. In `rebuild` such renames go into a pending list. A pending move becomes durable on the first `FolderSync` of the folder that holds `to`, or of the folder that holds `from` when it is an exchange. At that point every entry under `from` is moved under `to`. For an exchange, entries under `to` go the other way. For a plain rename, entries left under `to` are dropped, because a rename can only replace an empty folder. Every name moved or dropped goes into `touched`.

This changes how the touched set has to be built. Moves and syncs after the cut still decide which names differ from cut to cut. I could not find them without replaying, so I will replay the whole recording every time and take a snapshot of `entries`, `onDisk`, `torn` and the gone set when `i == cut` (or at the end when the cut lies past the last event). Syncs now add to `touched` too, both the old entries they erase and the new ones they place. Replaying everything costs more, but it keeps the rebuild correct for every cut.

One case is subtle. A sync of a folder whose own path lies under a move that is still pending must land where the disk really holds that folder, which is under its former name. I will map the synced path back through the pending moves, newest first, and file its entries under the mapped folder. A plain rename also leaves its source gone. I will track those folders and remove them from the rebuilt tree at the end. If something later moved back into that place and the snapshot still holds entries under it, the folder stays.

Folders themselves are not content in this model. In the rewrite loop I will skip any touched name that is a directory on the rebuilt disk, so a folder name is never deleted or overwritten as if it were a file. Tests that compare trees against the model will therefore compare files only, and the test file gains a files-only view for that. Removes done by clean-up code must reach the observer as well, so I will have `removeTree` report each file it unlinks. Otherwise the model would keep files the program had already discarded.

Tests should pin down several things. A folder rename before its parent is synced must rebuild with files at the old path, and after the sync with files at the new path and nothing at the old one. An exchange must swap the contents of both folders only once synced. A sync inside a folder whose move is still pending must place its files under the former name. A rename onto a non-empty target must drop that target's files.